Three window-handling problems need fixing. The word list in the combination window often shows its last row cut in half at the bottom edge, and it should show only whole rows. Notice boxes do not take the keyboard, so a user cannot dismiss them with Enter, and they are not clearly centred over their window. A window can also end up partly off screen once its frame is added or after it is moved to another monitor.

Today this platform header promises two things that fall short. showNotice gives a non-modal warning that leaves the focus where it was, so the user has to click the box before the keyboard reaches it. fitOnScreen only acts before the first show, and it counts only the client size: it fits the window and any position already set into the available area, and leaves an unplaced window wherever it lands. A box shown over such a window at once is therefore not centred over where the window finally appears. The frame added later, or a move to another screen, can push the window past the area's edges. In frmCombination::Form_Resize, lstWords simply takes the height of txtMeanings, which usually leaves a partial row at the bottom.

I add showWholeRows(QListView*). It trims a list to its frame plus as many whole one-line rows as fit. A list too low for even one row keeps its height rather than collapsing. In Form_Resize I call it just after setting the height, so the list may end slightly shorter than txtMeanings. I rewrite fitOnScreen so that before the first show it allows for a typical frame and centres an unplaced window in the available area. It fits the window again once the window manager has framed it and whenever the window changes screen. showNotice stays non-modal but takes the keyboard and is centred over its window. Tests should check that no row is cut, that a tiny list keeps its height, and that a window that already fits is left as it is.